Today iecapt captures a page only after its load has ended and the page has settled. A page that never finishes loading, or whose script loops and holds the engine, hits the overall time limit and the run produces no image. The wanted outcome is that such a page is still captured, as far as it got, within the user's time limit.

Right now the PageCapture constructor builds one page and connects loadingChanged to onLoadingChanged. start() shows the view and loads the address, and nothing happens until the load ends. A hanging image request or an endless setInterval therefore runs into the hard deadline. I am giving PageCapture a load limit, which main derives from maxWaitMs minus the time kept back for settling and capture. When the load limit passes, I ask the page for location.href. If the answer is not about:blank, I treat the page as loaded and start the settle. If no answer arrives within kAnswerLimitMs, a script is holding the engine, so I reload without scripts. Reloading needs a new page, so the page setup moves into makePage(). The probe_ counter lets late answers and timers from an old probe be dropped. A page that is still changing when the settle limit passes never yields two equal grabs, so onSettled takes a reachedLimit flag and changing_ records this. Such a page is then captured after a few grabs.

The edge cases are: nothing of the page is shown yet (the time limit ends the capture); the load ends while a probe is still open; and withoutScripts_, which stops a second fallback. The test needs four pages: one that keeps changing, one that keeps loading, one that loops after the load and one that loops while loading. Each should produce an image showing the static red block well within a 30 s limit.